Today, clicking "开始识别" with nothing to recognise (no picture file yet, or an empty one) only shows the service's raw refusal: an error code and "empty image". That tells the user nothing useful. The program should instead say there is no picture yet, and explain how to get one: capture the screen, paste with Ctrl+V, or drop a picture file on the window.

At present `recognise` parses the answer and returns whatever `error_in` produces, so an empty image comes back as the generic refusal text plus "错误 CODE：MESSAGE". The request still goes out when there is no picture, with an empty image field. I keep that behaviour. I don't add an earlier check that skips the request, because the service's "empty image" is what confirms the situation. I replace the message only when both things hold: the picture we sent was empty, and the answer's error code equals `kEmptyImageErrorCode`. If a real picture was sent and the service still calls it empty, the user sees the service's own words, since that case means something else.

In this header I add the UTF-8 text next to the other messages, with an English gloss in the comment, and I declare `no_picture_message()`. The implementation converts that text with `cp936`, the same way the other messages are built. The test should cover three cases: a missing file, a zero-byte file, and a sample picture the service rejects. The first two must show the new text and send the second request with an empty image body. The third must keep the code-and-message wording.